The scene round-trip test writes a walk area and reads it back, but it only checks that two triangles exist. It never checks that the loaded floor answers height queries. The fixture's triangles also list their corners in the opposite winding from the order a height lookup accepts, so a lookup on that floor would probably miss every point. I want the fixture to use the winding real scenes use, and I want the test to prove that a read-back floor reports the correct height at points inside each triangle.

Room() builds a sloped floor. Its outer polygon runs from (-100, 0, 0) to (100, 0, 0) to (100, 10, 200) to (-100, 10, 200), so y rises linearly from 0 at z 0 to 10 at z 200. The triangles are currently listed as corners (0, 2, 1) and (0, 3, 2). Projected onto x and z, those run the opposite way to (0, 1, 2) and (0, 2, 3). If the point-in-triangle test inside GetHeightAt relies on one orientation sign, which I expect but still need to confirm, the current fixture's triangles would reject points that lie inside them. The test never notices because it only reads mRecord.triangleCount.

I would rather fix the fixture to the order that matches the x, z sense (0, 0), (1, 0), (0, 1) than loosen the lookup to accept either winding. Written scenes are meant to carry that winding, and a fixture wound the other way hides problems instead of exercising the code. I'll add a comment stating the expected corner order so the next person doesn't flip it back.

The test should call GetHeightAt at one point inside each triangle. (50, 50) lies under the diagonal from (-100, 0) to (100, 200), and its height should be 2.5. (-50, 150) lies above it, and its height should be 7.5. Both points stay clear of the shared diagonal and the outer edges, so the result doesn't hinge on boundary handling. I'll use a small tolerance because of float interpolation, and ASSERT the hit before comparing the height. The lookup probably requires an enabled area, so the test sets mEnabled to 1 first. The hole polygon sits around z 100 near x 0, away from both sample points.